The pipe-driven test helper breaks when the test binary itself starts without standard input or output. A pipe end can then already sit on descriptor 0 or 1, and the child's redirection scrambles or closes it. Keystrokes and answers should reach the program reliably regardless of how the tests are launched.

In the forked child, runWithoutTerminal calls dup2 to put input[0] on STDIN_FILENO and output[1] on STDOUT_FILENO, then closes all four pipe ends. If the parent had no stdin when pipe() ran, input[0] or output[1] may already be 0 or 1. Closing that descriptor then removes the very stdin or stdout that dup2 just set up. The other bad case is output[1] being 0: the first dup2 overwrites it before it can be copied to 1.

I'll first move both wanted ends above 2 with fcntl F_DUPFD_CLOEXEC, starting from 3. That way they can't clash with 0 or 1, and dup2 onto 0 and 1 clears the close-on-exec flag on the copies the program needs. Then I close every original end and both temporaries, skipping whatever is now 0 or 1. A test should run the helper with a file that has out-of-range numbers and check that the tree loads once and that every response comes back.